Dragging a thumbnail past the top or bottom of the grid turns the album page. If the mouse button is released while that page turn is still running, the release is not handled properly and the drag can be lost or left half-finished. Such a release should take effect once the move finishes, on the page it turned to. Separately, if the release went to another window, the next move with no button held should end the drag and clear its visuals.

When a thumbnail drag moves above or below the grid, imgThumbnail_MouseMove turns the page. Part of that work probably lets pending events run, for example to repaint or scroll. A release that is already queued can then reach the release handler re-entrantly, while the move handler is still halfway through changing pages and its drag state is inconsistent. I want the move handler to notice a release that arrives mid-move, keep it, and carry out the drop only after the page turn is complete, against the page now on screen. Simply ignoring that release would leave ThumbDrag armed with no button down, so I won't do that.

That also exposes a second gap. If the release never reaches the thumbnail at all, say because it happened over another window, the drag stays live. The move handler already receives the button state, so when a move comes in without the left button held I will end the drag. That means clearing ThumbArmed and ThumbDragging and hiding the drop marker.

The test extends BelowAndAboveTheGridTurnThePage. It presses thumbnail 0 and posts a real QMouseEvent release to the queue. It then moves to (300, -3), above the grid, which turns back to page 1. The test checks that the album order in ListOf("Trip") changes as expected, with photo 17 placed before photo 15, and that CurrentPage is 1. A second part presses again and sends a move with button state 0. It expects both drag flags to be false and shpThumbnailSelect[16] to be hidden.